Text measurement and drawing go wrong at extreme font sizes. A label with a huge font, in the tens of thousands of points, comes back with a size that is not proportional to the same text at a normal size, because the font engine cannot produce glyphs that large. Tiny fonts, such as 0.01 pt, measure coarsely because glyph metrics get rounded at that scale. Measured width and height should scale linearly with the font size across the whole range, so that sticker-like text at any size lays out and draws consistently. The single-line bounding rect's ascent should follow the same rule.

Today every font passes through canvasFont and is laid out at a fixed kTextScale layout pixels per point. Widths, heights and line positions are divided by kTextScale on the way out, and draw scales the painter by 1/kTextScale. Kern is set straight as letter spacing in layout units. Because the font size is used as given, a very large point size becomes an enormous pixel size in QTextLayout, and a very small one becomes a fraction of a pixel. Past some size the engine fails, and below some size the metrics are coarse, so measurement stops being proportional to size.

The fix is to choose the layout scale per TextLines rather than use a fixed one. I find the largest point size among the first merged attributes and the fonts of all runs. If that size times kTextScale is over kLargestLayoutPixels (2048), I compute a factor below one that brings it down to that limit. If it is positive and under kSmallestLayoutPixels (16), I compute a factor that raises it. Every font is then built at pointsOf(font) * factor, and unit_ = kTextScale * factor becomes the number of layout pixels per point. Every place that divides or multiplies by kTextScale now uses unit_: line widths, line heights, the running y, the paragraph top in draw, the painter scale, the elide width and the elided line's width. Kern is in points, so it gets multiplied by unit_ when it becomes letter spacing. Without that, kerning would not scale with the rescaled fonts.

I could instead clamp each font on its own, but then runs in one paragraph would sit in different coordinate systems. One factor for the whole string keeps mixed runs correct relative to each other. Using the largest size only keeps the biggest glyphs under the engine limit. A string that mixes a huge run with a tiny one could still leave the tiny run coarse, which I accept. pointsOf falls back to pixelSize when pointSizeF is not positive, so pixel-sized fonts still count. The `largest > 0` guard stops a zero size from causing a divide by zero in the small-font branch.

Design metrics are what keep this proportional. canvasFont probably already turns off hinting, so a font at half size with half the scale should give the same widths in points. That is what I'm depending on, and it should be checked rather than assumed.

TextMeasure has its own path for the non-line-fragment case. It builds a QFontMetricsF from the unscaled canvasFont and divides the ascent by kTextScale. That would break at the same extremes and would no longer match the new layout units. So TextLines should compute the first font's ascent from baseFont_ divided by unit_ and expose it as ascent(). measure then uses lines.ascent(), and its QFontMetricsF include can go. The new limits live as public constants in the header next to ascent().

A test should measure a word at 100 pt as the baseline. It then checks that at 0.01, 1000 and 80000 pt the width and height ratios match size/100 within a couple of percent. 80000 pt is well past the upper limit and 0.01 is well under the lower one, so both clamping branches get exercised, along with an ordinary size that needs no scaling.